Reporting the line and column of every element gets slower the longer the document is. For a UTF-8 text held in memory, each place is counted again from the start of the document, so a large message with many elements costs time quadratic in its size. Finding all the places in a document should cost about one pass over the text. The places must follow the tokenizer as it reads text in memory in place, or through a window that slides and grows. Lines still end at a line feed, and a column is still a character.

Today `TextPosition` counts string pieces. `take(piece)` finds line feeds with `memchr` and counts the non-continuation bytes after the last one, eight at a time. `at(piece, offset)` copies the counts and takes the piece up to the offset. `TextPosition::of(text, offset)` starts from an empty position every time. `TextInput::placeIn` calls `of` over the whole in-memory text with `m_handed + offset`, so each place asked for re-counts from byte zero. That is the cause of the quadratic cost.

The places a tokenizer asks for only move forward. So I will keep a pointer, `m_at`, to the place counted to, and count from there. `advanceTo(p, readable)` moves the counts to `p`. `at(p)` stays const and counts on a copy, for a place that should not move the counts. Since the tokenizer now works with pointers into a buffer rather than handed pieces, a pointer API fits better than keeping `take`. With SSE2 the count runs sixteen bytes at a time. The `readable` bound lets the final partial block be loaded whole, with the bytes past `p` masked off, without reading beyond the buffer. There is a byte-by-byte loop for the tail and for builds without SSE2. `startAt` resets the counts. `movedTo` rebases `m_at` when the window's bytes are copied elsewhere. `TextInput::more` should count up to `keep` before the copy and then call `movedTo`, which still needs a careful look. `of` stays as a one-shot helper.

Tests should check that `of` matches a simple byte-by-byte count on text with multibyte characters. They should cover line feeds at every position in a 16-byte block, including the last one, which sets the column. They should cover a masked tail where `p` is close to `readable`. They should check that `at` leaves the counts unchanged, that asking for `p == m_at` works, and that places stay right across a window slide and growth.